The export tests still read the curves from the old sweep arrays: gain, phase and the plotted rows per slot. They also force a range recompute before asking for a column's frequency, and they check CSV quoting by overwriting one family label through a writable handle. Now that the model owns the computed rows, these tests should read gains, phases, rows, bounds and frequencies from the model the way the exporter does. The CSV quoting rules still need a test, but one that does not depend on tampering with a live family's labels.

The CSV writer now takes everything from the model. It reads the range through Model::RangeSet, each column's frequency through Model::xF, the family flag and labels through Model::multic and Model::cmt, and the live and reference curves through Model::Rows(). The tests in this file still compare the file against Sweep::memMag, Sweep::memPh and Sweep::mem1_Y, and take the bounds from Sweep::p1 and Sweep::p2. If the two stores ever differ, these tests would check the export against data it no longer uses. So the oracle has to be the model's rows: curves[s].gain and curves[s].phase for the CSV numbers, and curves[s].magRows for the SVG polylines.

ExpectRowsAreTheStore calls Sweep::RecomputeRange before reading frequencies. The curve and readout tests are dropping that call and use Model::xF directly, so the model probably keeps its range current without a nudge from the caller. I'll drop the call here too rather than keep a leftover reach into Sweep. The netlist comparison in the menu test should take Model::p1 and Model::p2 for the same reason, so that it uses the bounds the plot actually used.

The family test is the awkward case. It writes "Pot \"basses\", 9" into Sweep::Writable().cmt[2] so the header needs quoting, and it expects that label for slot 2. Now that the labels come from Model::cmt, that write would probably not reach the exporter. Even if it did, mutating a live family's label to test an encoding rule mixes two concerns. I'd rather let the family test expect its real labels, "Pot basses à " followed by 11 − s for every slot, and check quoting on its own.

To do that, AppendField has to be callable from the test, so the writer takes it out of the anonymous namespace while AppendNumber and CsvText stay private. The rule is that a field gets quoted only when it holds a comma, a double quote, a CR or an LF, and inner quotes are doubled. A small table test can pin this down with direct calls. A label with a non-ASCII letter and no separator stays bare. Quotes and a comma together give a quoted field with doubled quotes. A bare comma, an embedded newline and a trailing carriage return each force quoting. An empty string writes only the leading separator. That leading comma is part of every expected value, because AppendField always writes the separator first.

The rest of the family test stays as it is. It still asserts that the family is shown and that slot 4 is current, now through Model::multic and Model::IdC. It still guards that the family was really computed by comparing slots 1 and 11 at a quarter of the width, now with gain from the rows. It still checks that each slot appears as exactly one polyline in its theme colour, and that the current curve is drawn last.

Beyond this file, the curve and readout tests are moving to the same accessors, so the old Sweep arrays get no fresh readers from the tests. Whether Sweep still needs to expose them is worth a look afterwards. I'll keep ExpectRowsAreTheStore's tolerance and field counting unchanged and only swap where the expected numbers come from.